Exporting a report grid to CSV gives the user no word on where the file went. The file holds customers' names and addresses, yet it gets whatever permissions the system hands out by default. When the export fails, all the user sees is a vague "could not be saved" message, with no reason given.

The wanted outcome has three parts. After a successful export, the user is told the saved path in the platform's native form. The written file can be read and written by its owner only. A failed write is shown as a warning that names the file and gives the reason, so users can act on it and their data is not left readable by others.

Today a successful ExportGrid leaves m_Env->messages empty and removes the wExportProgress sheet. A failure to write posts an information message, "The report could not be saved to %1.", with the raw path. That message gives no reason and goes through the message channel, not the warning one. The written CSV's permissions are probably left to the process umask.

Other parts of the code seem to be moving toward one shared way of writing files: owner-only permissions, and a "The file %1 could not be written: <reason>" wording, as the form-printing and PDF print-to-file tests now expect. The ZRDataSource backup now includes data/SafeFile.h. I want the CSV export to go through that same path rather than keep its own copy-and-rename and its own error text, so the permissions and wording stay the same everywhere. I still need to check what that helper provides.

The tests should pin down several things. On success, there is exactly one message, "The report was exported to %1.", with the native-separator path. The file's permissions are exactly ReadOwner|WriteOwner|ReadUser|WriteUser. No sheet is left behind. When the target folder is missing, there is exactly one warning that starts with "The file ", the native path and "could not be written: ". The reason text varies by system, so the test checks only the prefix. In that case no file exists at the path and the progress sheet is gone.